An address book exported from vCards, whose CSV headings are property lines such as "TEL;TYPE=CELL" or "NOTE;LANGUAGE=en", loses those columns on a Google round trip. Each one becomes a custom field labelled with that heading, and reading the file back mistakes the label for a vCard property line, so the field vanishes. Such fields should read back exactly as written.

`namesProperty` decides whether a custom field's label is really a vCard property. It takes the part before the first ';', requires a valid name starting with an uppercase letter, and then parses the parameters. A heading like "TEL;TYPE=CELL" passes all of that, so it is treated as a property line and the user's field is dropped. Numbers, mails, addresses and notes always go into Google's own columns, though. A custom label with one of those names can therefore never be one of our property lines; it must be the user's own word. I'll make `namesProperty` return false when the name is TEL, EMAIL, ADR or NOTE, whatever parameters follow. I'll put that check before the parameter parsing rather than tightening the parameter rules, because the parameters here are perfectly well-formed and the name is what settles it.

The test in the odd-headings golden imports a CSV headed "Name,TEL;TYPE=CELL,EMAIL;TYPE=INTERNET,NOTE;LANGUAGE=en" and expects one contact. It then checks that the Google output keeps each label next to its value across a read-back.